When the disk accepts none of the bytes of a PDF being saved, closing the PDF output can loop forever instead of failing. A write the system refuses, whether by an error or by writing nothing, should fail the print job with the usual "erro de gravação; disco cheio?" message. The previous PDF of the same name must stay untouched.

Today TSaidaPdf::Fechar reads libharu's memory stream a block at a time and writes each block with its own inner ::write loop. That loop marks failure only when write returns a negative value. A return of 0 neither advances gravados nor sets falhou, so it spins for good. GravarDiario in the file-substitution code already has the same loop but treats n <= 0 as failure. So I am pulling that loop out into one shared function, declared next to AbrirRascunho, that writes every byte or returns false. Fechar and GravarDiario both call it, which removes the duplicated loop that had drifted. The outer loop stays as it is: it keeps reading while HPDF_ReadFromStream returns HPDF_OK and the last block was written, and it still writes the final block that comes with the non-OK status. The close result is still combined with the write result, and the same exception is thrown.

The test caps RLIMIT_FSIZE at 20,000 bytes and ignores SIGXFSZ, so writes past the cap are refused. The test expects the error to carry the file's name, which the caller probably adds. It also checks that the earlier livro.pdf still reads "livro anterior".